Converting a stitch plan copies the whole plan at several passes. Making positions relative, scaling to tenths of a millimetre and rounding with carry each build a second full-size plan, even though the old form is thrown away right after. On large designs this doubles peak memory and wastes time. The conversion should rewrite the plan where it stands, with identical output.

Today ConvertStitchPlan calls MakeRelative, which builds a new RelativePlan holding a fresh vector and the last absolute position, then moves it into plan. ScaleToTenthMillimetres and RoundWithCarry likewise take a const plan and return a new one that is assigned back. Each pass runs line by line and keeps the number of lines, so nothing needs a second vector. I'll give these three passes in-place variants on the mutable plan. The relative pass returns the last position directly, because AddCuttingFrame still needs it. InsertTrims, DetourShortJumps and LimitStitchLength can change the line count, so they keep returning new plans.

MakeRelative stays as a copy-then-in-place wrapper, so other callers keep working. The scale and round passes probably want the same wrapper form; I still need to check that. MakeMove moves inline into the header because the passes build one move per line. A test should check that the converted output and the frame offsets match exactly, including plans with no moves.